When a sound, view or font is missing or fails to load, the game maker is told nothing. The resource just quietly comes back empty. Each such failure should be reported once on stderr, giving either where the file was looked for or why it did not read. The test fake for the sound manager must supply a real load error for that report.

The fake sound manager in the resource cache tests returns nullptr when the source text is "bad". Its GetLastError always returns kNoError. Once the cache reports a failed sound load using the manager's GetLastError, the fake needs to return a meaningful reason. Otherwise the expected stderr line for a broken sound cannot be pinned down. I keep a lastError member that starts at kNoError. Load resets it to kNoError on every call and sets it to "Unknown sound format" only when the text is "bad", and GetLastError returns it. Resetting it on each call keeps a stale error from one load out of a later, successful one.

The new test writes a broken.WAV containing "bad" and expects "Couldn't load sound [broken]: Unknown sound format" on stderr, appearing only once even though the same name is fetched twice. The other expectations cover missing and unreadable views and fonts. That part belongs to the cache, not to this fake.